Saving a page document goes wrong in several everyday setups. A document the user may write cannot be saved at all if its folder takes no new files. A document reached through a symbolic link is probably not written to the file the link points at. A file shared with another owner, group or special permission bits may not keep them after a save. Saving should work in all these cases and still never leave a damaged or half-written document: a failed save must leave the previous file exactly as it was, or leave nothing if there was no file before.

Today `PageModel::SaveToFile` builds the whole document in a `QBuffer` and then hands it to a `QSaveFile` opened unbuffered. It checks the single write's count, calls `cancelWriting` on a short write, and treats a failed `commit` as either `cannotCreate` (on a rename error) or `writeError`. That gives a clean replace when all goes well. But it relies on creating a temporary file beside the target and renaming it over the target. If the folder refuses new files, `open` fails and the user sees "Cannot create file" even though the document itself is writable. I also don't trust the rename path to write through a link to its target, or to keep the existing file's owner and all its mode bits. A plain permission copy drops the set-group bit, and ownership cannot follow a new file for a non-root user.

I'd rather not use `QSaveFile`'s direct-write fallback. It writes straight into the target, so a write cut short by a full disk would leave a truncated document, which breaks the promise in the header comment. Instead I'll move the file handling into a platform helper, `writeWholeFile`, that returns one of Written, CannotCreate or WriteFailed. `SaveToFile` then maps those results onto the same `FilerError` calls as before, and the `QSaveFile` include goes away.

The helper has a few jobs. It resolves a link chain to the real target first, and each relative link text has to be read against the folder holding that link. It tries the temporary-and-rename route beside the target and gives the new file the old one's owner, group and full mode. If no temporary file can be made, it rewrites the target in place. The in-place route has to keep the same inode and cut off any old bytes past the new length. If that write fails, it puts the previous bytes back, or removes the file when none existed before. A link to a document not yet made must create the target and leave the link as a link. Neither route may leave a hidden temporary file behind. Making the in-place route testable needs a way to refuse temporary files on demand, so the helper exposes `refuseTemporaryFilesForTesting`.

The header comment on `SaveToFile` needs rewriting to describe both routes, the link behaviour and the kept owner and permissions.

The tests should pin down these behaviours:
- In-place saving over a longer file yields exactly the saved bytes, on the same inode, with no other files left.
- A write stopped by `RLIMIT_FSIZE` reports "Stream write error". An existing document keeps its old bytes, and a new one leaves nothing behind.
- A genuinely read-only folder with a writable document saves successfully.
- Every link shape (absolute, relative into another folder, relative from within a folder, a chain of two, a missing target) saves through to the target by both routes. The link stays a link, and the target keeps mode 0600.
- A file with mode 02640 keeps that mode and its uid and gid by both routes.

Root runs complicate two of these tests. Root can write into any folder, so the read-only folder test switches to uid 65534 with `seteuid` and restores root afterwards. It skips if it cannot take on that user, and it probes first that the folder really refuses a new file. The ownership test can only hand the file to another user when run as root; otherwise it checks the test's own ids and says so.

Since the file-size limit is now needed in two tests, I'll turn the raw `setrlimit` and SIGXFSZ handling in `failedWriteKeepsThePreviousFile` into a scoped `FileSizeLimit` plus a `saveError` helper. The limit and signal handler are then always put back, even when a check fails early.